The service runs under systemd and talks to apps over MQTT, but several things it should guarantee are not checked on the real executable. systemd should hear READY=1 once startup has actually run, and STOPPING=1 on a clean shutdown. The liveness answer must not be retained, or a dead service looks alive to later subscribers. A killed service should leave its empty last will on its status topic. A request that fails should be logged with the error, its topic and its payload, and the service should keep serving. Each of these needs a check against the running process.

The process-level suite already starts the built executable against a throwaway PostgreSQL and mosquitto. It checks that the service answers IsAlive, ignores its own status topic, subscribes in the right order and stops within two seconds of SIGTERM. It does not check anything a supervisor or a later observer depends on. Those behaviours only show up when the service runs as a process, so unit tests are not enough. I want to pin them here. Whatever production code backs them, probably the MQTT publish flags, the will setup, the systemd notification and the error logging around request handling, still needs a look.

For the systemd part, I do not want to depend on a real systemd. A Type=notify service reads NOTIFY_SOCKET and sends datagrams there. So I will bind an AF_UNIX SOCK_DGRAM socket of my own under the test's temp home and let the test play systemd. The helper has to reject a path that does not fit in sun_path. It polls with the time that remains and collects each datagram. A single datagram may carry several newline-separated assignments, so matching goes line by line rather than on the whole datagram. I set NOTIFY_SOCKET only while the child is spawned and unset it right after, so it does not leak into other tests. The test then pins the order of events. READY=1 must arrive, and by then "Iniciando serviço..." must already be in today's log file or in the captured output, so readiness cannot be announced before startup has run. STOPPING=1 must not have been sent yet. After SIGTERM the exit status must be 0, and STOPPING=1 must arrive.

Testing that a message is not retained is awkward, because absence is hard to wait for. The broker sends any retained message right after the SUBACK. So a fresh client subscribes to the response topic, then to a private round-trip topic, and publishes to that. Once the round trip comes back, a retained message would already have been delivered, and a zero-wait look at the response topic is enough. This avoids a fixed sleep. The test first has the app get a real IsAlive answer, so there is something that could have been retained.

For the last will, I subscribe to /IoT/SRV/REQUISICOES, kill the service with SIGKILL and expect 128 + SIGKILL from stop. Then I wait for one message with an empty payload. The broker publishes the will as soon as it reads end-of-file on the dead socket, but I allow a generous 15s in case it only notices through keepalive. On failure the broker's log goes into the message.

For the failing request, I send GETRESUMO with "amanhã" where a date should be. The whole expected log message is one line: the exception text, "Topico: …" and "Payload: …" run together with no separator between them. I match it exactly. To do that I need the log's messages without their time stamps and without a trailing carriage return. The helper cuts the first 16 characters of each line longer than that and compares whole messages, so a substring in an unrelated line cannot match. Afterwards an IsAlive round trip shows the service went on. A zero-wait check on app/r1 confirms the failed request got no reply.

I also want the restart-command side to say more when it fails. A failing command should be logged with its path and "exit status 3". A succeeding one should log no "Erro executando bat" at all. Those checks belong with the package tests, not in this file.